The hand-class header still carries its old numeric style. The ten hand tests each answer a 16-bit integer of 1 or 0, and callers compare the result against 1. The paying classes form a plain enum whose hc-prefixed names leak into the cards namespace and convert silently to integers. That conversion lets code index the accounts counters with a class and never say so.

The tests should answer a real yes or no. The classes should be a distinct type that does not mix with numbers by accident. Anywhere a class's ranking number is used as a counter position, that use should be visible in the code.

Today every test (isRoyalFlush through isThreeOfAKind) returns std::int16_t. The implementations wrap their conditions in a small answer() helper and return 1 or 0. Composite tests such as isStraightFlush and isDeucesRoyal compare other tests' results against 1. HandClass is an unscoped enum with hcNone = 0 and hcRoyalFlush through hcThreeOfAKind = 1..10. The tally code relies on implicit conversion to write tally.classes[found]. None of this is wrong in behaviour, but the types do not express what the values mean. A test answering 2 would compile fine, and a class could be used as an arbitrary integer anywhere.

I want the tests to return bool, and HandClass to become an enum class with the hc prefix dropped (None, RoyalFlush, and so on). I am keeping the underlying int16_t and the exact numeric values. The comment will now say that class k is the k-th counter of a record in the accounts file and the pictures, so these numbers are load-bearing and must not be renumbered.

To make the counter-index use explicit, I will add a constexpr rank() that returns the numeric value, plus kPayingClasses = 10. I could sprinkle static_cast at each use instead, but one named conversion keeps the meaning in one place. The ranking order of the tests, and "first yes decides", stay exactly as they are.

Every caller has to follow:
- The implementation file drops answer() and returns true and false directly.
- isStraightFlush still asks isStraight before isFlush.
- isDeucesRoyal tests !isStraightFlush.
- The test harness changes its HandTest pointer type to bool and indexes with rank(found).
- expectedClass uses the scoped names.

Other users of the old hc names or integer returns, such as the game window and the pay table, probably exist and still need a look.

The existing exhaustive tally over all hands should pin this down. With kClassCounts and kAccepted unchanged, the per-class counts and per-test acceptance tables must match exactly, and classifyHand must agree with expectedClass for every hand. That shows the type change altered no answers.